When the simulation thread stops early, for example because memory ran out while gathering the scene, building the log line can itself need memory. That can fail inside a thread body that must not throw. Without memory the run should still end cleanly, and the line may be dropped.

In SorvaneSimulationThread::Main, the two early exits (the mesh thread failing to start, and memory running out while gathering) build their messages as "..."_s literals. Those become maxon::String values at the call site. That probably allocates outside any handler, so in the out-of-memory case the one line meant to explain the stop is likely the thing that throws out of the thread body. I'd rather not wrap each call site in its own try/catch. Instead I'll add a LogMessage overload that takes a const Char*, builds the String itself and swallows std::bad_alloc. The call sites then just pass plain literals.

The existing String overload stays for callers that already hold a String. A test should make every plugin allocation fail on any thread. It should check that Start succeeds, that Wait returns, and that failures happened. It should also check that no log lines and no cache entries result.